The exit reporter helper closes the child's process handle only on its success path. If reading the child's exit code fails, it reports the error and returns without closing that handle. Every handle it receives from starting the child should be released on every way out, so that a later early return cannot leak one again.

Today wmain calls CreateProcessW into a PROCESS_INFORMATION named process. It closes hThread straight away, waits on hProcess with INFINITE, and reads the code with GetExitCodeProcess. It calls CloseHandle on hProcess only after that read succeeds, so the failure branch returns 1 with the handle still open. The leak comes from pairing CloseHandle by hand with one specific path. I could add another CloseHandle before that return, but that is the same fragile pattern and the next early exit would need it too. Instead I'll hand both handles to base::ScopedHandle as soon as CreateProcessW succeeds. It probably closes what it owns when it goes out of scope, but I should confirm that. The wait and the exit-code read then go through process.get(). I'll rename the PROCESS_INFORMATION to started so that process can name the owning wrapper.

On edge cases: the CreateProcessW failure branch owns nothing, so it stays as it is. The thread handle now stays open until return instead of closing immediately, which does no harm for a process that is about to exit. The final fprintf and the returned code are unchanged. A handle leak is hard to assert directly, so the existing tests that run this helper and check exit codes are what must keep passing. Separately, in the process tests I'll move the repeated 120000 ms ShortWaitMs override and its explanation into one helper, PatientShortWaits, so the two call sites share it.